The test support code has two identical private helpers that point a forked child's stdout or stderr at a file. One is in the limited-privileges runner and one in the general program runner. They should be a single shared helper, so the behaviour cannot drift apart between the two runners.

The file's anonymous namespace has a redirect function. It opens the path write-only with create, truncate and close-on-exec at mode 0600, and dup2s the descriptor onto the target. If either call fails it calls _exit(127), which suits a forked child. RunProgramWithoutFileCapabilities calls it for stdout and stderr before dropping file capabilities and calling execv. The program-running support file has the same function in its own anonymous namespace. I am moving that one out of the namespace as RedirectInChild and declaring it in ProgramRun.h, with a comment saying it is for use in a child before running a program. This file then includes that header and deletes its local copy.

I prefer exporting from the existing program-run module to creating a new header. That module already owns fork, redirect and exec, and this runner is a variant of it. The 127 exit code and the file flags stay exactly as before. Because of that, the existing tests should still pass with no new assertions. If needed, a check could confirm that captured stdout and stderr still land in their separate files.